The video renderer test claims the frames appear in the owner window itself, and it reads the owner's surface directly. The renderer actually shows them in a child of the owner. The test should check the pixels there, and its name should say so.

The test registers an owner window class ("LumacapTestOwner"), lets the video renderer draw into it, and then polls sim::ReadWindowSurface(owner). It looks for the eight colour bars in the middle band. The test's name, VideoRendererShowsTheFramesInItsOwnerWindow, claims the frames land in the owner itself. The renderer probably draws into a child window parented to the owner. A read of the owner's own surface alone would then not see the picture, or would see it only by accident. The new frame-delivery test already reads pixels with sim::ReadWindowClient on the preview window. Using that same helper on the owner makes both tests read what is actually shown in the client area, children included.

I'll rename the test to VideoRendererShowsTheFramesInAChildOfItsOwner and switch the read to ReadWindowClient. The bar-sampling loop and the Empty() guard stay as they are. I should still check that ReadWindowClient really captures child content and returns empty while nothing is painted. That way the polling keeps working. The test should pin down that the scaled colour bars appear in the middle band of the owner's client area.